The Japanese test-text generator produces one continuous run of sentences with no line breaks. Some tests and benchmarks need multi-line input, for example to exercise newline handling or line-oriented processing. Callers should be able to ask for a break after every N sentences, and existing callers must see no change.

JapaneseText currently loops over DevelopmentSentences, appending them round-robin until the text reaches at least `bytes`, and returns a single unbroken string. There is no way to get line structure out of it, so any test that cares about newlines would have to post-process the text or build its own. I'm adding an optional `perLine` parameter that defaults to 0, meaning no breaks. Existing call sites therefore compile unchanged and get the same output. When `perLine` is nonzero, a '\n' goes after every perLine-th sentence, tested with (i + 1) % perLine == 0. Putting the newline between sentences, and not at byte offsets, keeps it from splitting a multi-byte UTF-8 character.

The zero guard matters because it prevents a modulo by zero. The newline bytes count toward the size check, so the overshoot past `bytes` stays small and the 256-byte reserve margin is still fine. Tests should check three things: output with the default is identical to the old output, every line holds exactly perLine sentences except possibly the last, and perLine of 1 gives one sentence per line. Callers that want line breaks will probably need updating elsewhere.